The benchmarks still hold QImage, QString and QByteArray even though the imaging code now works on its own bitmap type. That ties the benchmark build to Qt. Move the benchmarks onto the project's own bitmap and standard string types, so they build and measure the same code without Qt.

This file benchmarks Lanczos-3 resampling. It takes the photo from WorkingBitmap as a const QImage reference, derives the target Size as a percentage of the source width and height, and stores each ResampleBitmap result in a QImage before passing constBits to DoNotOptimize. The shared bench header is dropping its Qt includes. It is switching WorkingBitmap and CountPixels to the Bitmap type from effects/bitmap.h and PhotoFile to std::string. A QImage binding here would therefore no longer compile against that header.

The fix in this file is narrow: bind the source as const Bitmap& and hold the resized result in a Bitmap. I keep the loop, filter choice and target arithmetic as they are. Bitmap probably offers width, height and constBits the way QImage did, but I should check that, and also check that ResampleBitmap now returns Bitmap. The other benchmark files need the same change. In the LZW one that includes QByteArray becoming std::string, using data() instead of constData(). A clean build of the benchmark target without Qt is the check I want.